Main-frame code is tied to the concrete application class. The close handler, the "move to main window" popup and the embedded help frame all include the application's header just to find the active frame or the list of frames. We want the main-frame module to depend only on the services interfaces, so the UI module builds and changes independently of the application class.

Today CMainFrame derives from the MDI frame and a set of toolkit hooks, and the code around it reaches CKvw32App::Instance() for GetActiveMainFrame, GetMainFrames, m_pMainWnd and CloseAllDocuments. The application is also to implement an ApplicationServices interface for the calls it overrides, such as ForgetCriticalErrorBar, QueueDdeCommand and GetPrimaryMonitor. The other piece is the frame side. The service interface can only hand out abstract frame pointers, so CMainFrame has to implement MainFrameServices. Callers also need a way back to the concrete frame. Because every main frame is a CMainFrame, a static_cast in a From helper is enough, and no dynamic_cast is needed. I add static GetAll and GetActive so callers such as the help frame and the popup can get frames without the application header. Both return nothing when there is no application. For framework state like m_pMainWnd and CloseAllDocuments, OnClose can go through AfxGetApp() rather than widening the interface.

The splash screen is probably closed from frame code today. A static SetInitialShowObserver hook lets the application register that behaviour instead, and it does nothing by default. I still need to check the frame's .cpp for where the first show happens. Tests should confirm that GetAll keeps the UI module's order, that GetActive returns null with no application, and that the observer fires only on a frame's first show.